The cookie jar's protected form relies on a data-protection facility in the engine's HAL. The plug-in should not depend on that, so it needs to do the sealing itself, with its own per-user key kept under the plug-in's name. Jars written in the current "v1:" form should not open. They should be ignored, and the user signs in again, rather than being misread.

Today Protect turns the jar into UTF-8 and seals it with FPlatformDataProtection::ProtectForCurrentUser. It then wipes the clear buffer with Memzero and writes the text behind the "v1:" prefix. Unprotect reverses this with UnprotectForCurrentUser. Because everything hangs on HAL/PlatformDataProtection.h, the plug-in probably cannot build on an engine that lacks that header. I will move the sealing into a plug-in-owned protection layer and swap the include and the two calls. The layer will have per-platform code under Private/Linux and Private/Windows. The Memzero of the clear bytes stays as it is.

The earlier sealed form ("UEDP", format 1, a 24-byte nonce, then the sealed bytes) does not have to match the new one, and the key file moves from Epic/UnrealEngine to Epic/Z9VELTA. So I will bump ProtectedPrefix to "v2:" and note why in a comment. A "v1:" jar then fails to open, is ignored, and the user signs in again, which is simpler than carrying a migration path.

The plug-in's source check refuses system headers everywhere. It therefore has to learn that platform headers and calls are allowed only in the matching platform folder, and a fixture with wincrypt.h in a Linux folder should still fail. The tests should pin that the key file is 32 bytes with mode 0600 at the new path. They should also check that a jar is ignored in each of these cases: another key, changed text, cut text, and a hand-built "v1:" jar. Each spoiled file must still contain the "@Protected" entry, so the test really exercises the unprotect path.